When gmhost reports a data server failure, the message includes text it does not control: the data server's own error description, field names from the file, and names the user typed. Today that text goes to the error stream raw. Names or server messages that contain odd characters can therefore garble or mislead the output. Every such name should be shown in the same safe, readable form the host already uses for database warnings.

In this file CheckGdo builds its error from the caller's `what` plus GdoErrorText(hr). PrintErrorsFrom prints each GErrors description through text.utf8(). ValueText's warning prefix embeds field.name, and it also appends the collected `why` text. All of this is printed verbatim. Yet these strings come from the data server or from the file: a class or field name, or the server's description of what it was asked for, which may echo back whatever name the user typed. The host already passes server warnings through ShownName when it opens a data file. So the fix is to route every foreign piece through ShownName from text/NameText.h: the server text in CheckGdo, each description, the field name, and `why`. The host's own fixed words ("warning: record", "; read as Null") and the record number stay as they are.

I wrap the parts and not the whole message. Wrapping the whole message would also process text the host wrote itself, and some callers already wrap parts of `what`. Those callers, such as CreateClass passing "CreateField " plus ShownName(f.name), must keep doing so, because CheckGdo now wraps only the server part. The other files need the same treatment where they build messages, along with the final printers in RunConnect. A test should feed a field name and an error description that contain control or non-printable characters, then check that the printed warning shows them in ShownName's form while the fixed wording stays the same.